The search engine's internal steps now report an outcome instead of a bool, so the test helpers no longer compile. Two test files also each keep their own copy of the helper that hands a theory clause to an explanation. The test support should build again, with that helper defined once.

The shared test header has an `access` struct whose `learn_from` returns `s->resolve_conflict(c, false)` directly as a bool. `resolve_conflict` now returns a `step`, which is done, no_model or speculation_failed. The old true meant a clause was learnt, so `learn_from` should return true only when the result is `state::step::done`. That keeps the documented "false at level 0" meaning. It also treats a failed speculation as false, which matches the old bool, since the old code returned false there too. I still need to check that `state` is the right alias for the search state in this header.

The `give` helper is repeated in two test files. It appends to the explanation, frees the clause if the append throws, and rethrows. I am moving it into the shared header next to `formula_of`. Because it is defined in a header, it has to be `inline` to avoid duplicate definitions at link time. The existing tests that reject with clauses and enumerate models should pin down that the behaviour is unchanged.